Today the seller collectors' shared helpers read the window directly. The credit and date tests, the end-page rule, the start button, the seller list and the return to idle all go through the form's controls and the session. The collection logic therefore cannot run, or be tested, without a live window. I want the seller collectors to work from the run's own settings and state, and to leave the window's captions, lists and idle picture to the window side. Collection rules and display then stay separate.

Right now PassesCreditAndDate pulls the form out of the Session. It checks the 选择框显示信誉 and 选择框创店时间 boxes directly and hands the form to PassesDateWindow. ReadEndPage reads and trims the text of 编辑框结束页. IsLastSellerPage compares CurrentPage with PageCount and with that end page. SellerCollectorSteps names SellerStartButton. ListSellerEntries pins entries to 超级列表框店铺. EndSellerRun resets the caption through ShowIdle. Every one of these ties collection to the window.

My plan is to make these helpers take a Run and read run.settings. ShowCredit(), ShowDate() and EndPage() replace the control lookups, and run.state replaces session.state. The conditions stay exactly as they are. The level test applies only when a level number exists and credit is shown. The date test applies only when a date exists and the date is shown. The end page keeps its leading-integer parse and its clamp into int, so an input that is not a number still gives 0. A page is still last unless it is below both the page count and the end page.

I'll drop the start button from the steps, and drop ListSellerEntries and EndSellerRun entirely. The window layer can work out the button and the list from the collector's description and do the idle reset itself. Item entries can call ListPageEntries with DuplicateTest::WhileChosen. Keeping thin wrappers that forward to the window would just keep the coupling. The seller collector files, the header comments and whatever called EndSellerRun or ListSellerEntries need updating. The callers still need a look.

Tests should build a Run with fake settings. They should check that a 0 or unparsable end page makes the first page the last, that huge values clamp, and that the credit and date filters apply only while shown.